When a field's caption has been renamed for the screens, exports write the sheet header with that renamed caption. On import, the header is not recognised, so the column is ignored and the data is lost. Importing should recognise a column by a field's customised caption as well as by its built-in captions, so exported files read back intact.

Today `recognise` matches each header cell on row 1 only against a static table of keys. The table is built once per field from fixed caption spellings, and each is normalised through `captionKey`. Captions the user has changed, which exports write, are not in that table unless they match a built-in spelling. Those columns stay out of `layout.columns`. I give `recognise` a second argument, a map from field column name to its custom caption. From it I build a lookup from normalised caption key to field index, matching `fields().at(f).column` case-insensitively and skipping captions whose key is empty. The caller has to supply the map, probably from the field-settings table where the screen caption lives. The callers still need a look.

The fixed captions take priority. If a header matches any built-in key, the old behaviour holds. Only unmatched captions go to the custom lookup. This keeps a renamed caption that collides with another field's standard name from stealing that column. The "first column with a field's caption is used" rule through `taken` still applies. A test should rename a field's caption, export, and check the column reads back into the same field.